The DPA and LVDS tree catalogue code each carry their own copy of the same "nearest enabled PLL output to a block" search, using Manhattan distance. Pick-one-place-for-this: the search should live in a single shared spot so both trees keep behaving identically and future callers don't copy it again.

Today dpa_tree_nearest_output walks the given outputs. It skips any that the die reports as disabled, computes the Manhattan distance between grid positions from the place info, and keeps the first output with the strictly smallest distance. The LVDS tree helper does the same over every DEV_ELEMENT_PLL_LVDS_OUTPUT. The duplication is the only problem, and it risks the two copies drifting apart. I'll put the search on CATALOGUE_BUILDER as a const member, nearest_enabled, taking a candidate GID vector and the target block. The builder already owns the die and is what both helpers receive, so it fits better than another free function in one tree's file. It returns DEV_ILLEGAL_GLOBAL_ID when nothing is enabled and leaves the CATALOGUE_IE_UNLESS check to each caller.

The strict less-than keeps "first of equals" tie-breaking. The builder file then needs the climits, cstdlib and place-info includes. The LVDS side has to collect its outputs into a vector first. The dpa file's own includes of those headers may now be unused, which needs a look. A test should pin down ties resolving to the earlier candidate, disabled candidates being skipped, and the illegal GID when all are disabled.